The image watermark command does nothing today. The main window's image button, its Add Image menu entry and the same entry in the list's context menu are all disabled, and only a placeholder dialog sits where the image editor should be. Users need to open a real image watermark editor on the selected source, the same way they already can for text.

At present the main window header keeps pointers only for the about, info, text editor and options dialogs. DisableUnbuilt turns off the image button and both Add Image actions alongside the preview and effect controls. onAddTextClicked carries the whole routine itself: it returns early while the app is closing, when no editor is set, or when CurrentSource is -1, then hides the main window, shows the editor modally and shows the main window again. The application wiring builds a placeholder QDialog for "ImageEditor". I want an imageEditor_ pointer with a SetImageEditor setter like SetTextEditor, plus an onAddImageClicked slot. Rather than copying the text routine, I'll move it into a private OpenEditor(QDialog*) that both slots call, so the guards and the hide, show-modal, show sequence stay the same for each editor.

Elsewhere, the real ImageEditor gets constructed and handed to the main window, the AppWindows field changes type, the button and both actions get connected to the new slot, and DisableUnbuilt stops disabling them. The play button, effect button and list preview stay disabled. DragKnob probably becomes a shared test helper so image editor tests can drive sliders. Tests should pin down that nothing opens while no source is selected (CurrentSource is -1) and that the main window is visible again once the editor closes.